The editor keeps its file state (the current theme file, the unpacked resource folder and its relative form, and the music prefix) as raw byte strings. These are file names and should be held as filesystem paths, so that building and comparing them is handled as path handling, not text handling. The browsing tests must keep passing once these fields are paths.

Today EditorFiles holds CurrentFile, ResourceDir, ResourceRelDir and MusicPath as Bytes. The tests compare them straight against string literals such as "kalvon/Dark Theme/" or "". I am turning these fields into std::filesystem::path. The first thing that breaks is those comparisons. Comparing a path with a literal either builds a temporary path and does a path-wise compare, or does not fit gtest's printing well. Path compare works element by element, so it can treat a trailing separator or "//" differently from how the stored text really reads. I want the tests to pin the exact characters stored, including the trailing "/". So I compare .native() against the literal. Here that means MusicPath left empty after browsing for music inside the unpacked folder, and ResourceRelDir after a resource archive is chosen.

The same switch runs through the new-theme, loader and resource-archive tests. There, MusicPath compared with ResourceDir can stay a path-to-path compare. The header probably needs <filesystem>, plus accessors for text boxes that hold file names. The code that writes these fields should still be checked so that the trailing slash survives.